When a path holds one name that is not valid UTF-8, such as a file from another system, the whole path is shown as Latin-1. Folder names that were fine UTF-8 then show as garbage. Each name in the path should keep its own correct letters.

Right now ToQt checks the whole text with IsValidUtf8. It decodes everything as UTF-8 or everything as Latin-1. So for "/home/zoë/café.MSG", where only the file name is Latin-1, the UTF-8 "ë" in the folder turns into two Latin-1 letters. I'll keep the fast path: when the whole text is valid UTF-8, it decodes as UTF-8 just as it does now. Only when it is not valid do I split on '/' and decide each piece on its own. A '/' byte never appears inside a multi-byte UTF-8 sequence, so splitting there cannot cut a valid character apart. I don't need a smarter per-sequence repair, because names are the unit that comes from one system.

Edge cases: a leading slash, doubled slashes and a trailing slash all give empty pieces. Those must still be rebuilt with the same slashes, so the loop appends '/' after every piece except the last. A single name with no slash behaves as before. Tests should cover a UTF-8 folder holding a Latin-1 file, a Latin-1 folder holding a CJK UTF-8 name with a trailing slash, and "/\xFF//x". The header comment should describe the per-name rule, and the existing test comment should say "name" instead of "text".